When a uudecode job stops, fails to write or hits damaged input partway, it leaves a partial file under the output's name. That file can look finished, and it may already have replaced a user's file. A file that appears at that name after the user confirmed the job is also overwritten without a question. The begin line's mode is ignored. Deleting the parts after decoding takes no account of whether the output is still there. The output should show up only when it is complete and on disk, with the begin line's read and write permissions. The user should be asked before a newly appeared file is replaced. Parts should be deleted only when that is clearly safe.

Today `OpenOutput` calls `claims.OpenOutput(outputPath, true, ...)`, which creates or empties the file at the final name right away. It relies on the overwrite decision made before the job existed. `outputOpened` then records that, and the decoded bytes go straight into that file. If a stop is requested, a write fails or a part is cut short, whatever was written stays under the real name. `Run` then announces it through `FileCreated` as long as `outputOpened` is set and the path still exists. The `Decode` loop only checks `stopRequested`, so a stream that has gone bad keeps being fed. `DeleteSources` deletes every part and only reports the ones it cannot remove.

I want the output written beside its name and put in place at the very end, complete and flushed to disk. A stopped or unwritable job should leave nothing behind. I'll move the opening into a shared helper, `JobOutput::Open`, which takes `MayOverwrite()` and an `EncodeQuestions` pointer. That way the rule about a file that appeared since `ProcessFiles` looked is the same for every job. The user may choose another name there, so I compare `outputPath` with the name asked for and update the row when it changes. `outputOpened` becomes `outputCommitted`, meaning the file is in place under `outputPath`. `Run` announces only on that flag, with no second path query. `claims.ReleaseAll()` takes away any output that was never put in place.

I'll split `DecodeAllParts` into a `DecodeParts` loop and a `FinishOutput` step. The loop returns whether the run was stopped. `FinishOutput` either commits the file or removes it and returns the failure flag. `Decode` also returns early when `output.bad()`, so a full disk does not keep decoding into nothing. I'll add a `readFailed` member so a part that cannot be read to its end counts as a failure and keeps the parts.

Permissions come from the first begin line that gives a mode. `NoteBeginMode` skips spaces and tabs after the six characters of "begin " and reads octal digits, masked to 07777. With no digits it records nothing. `OutputPermissions` then keeps only the read and write bits (0666) within `FileClaims::NewFilePermissions()`. Execute and special bits from a mail attachment should not survive. With no begin mode the file simply gets a new file's bits.

`DeleteSources` needs a tighter rule. A part that is write-protected, in use by another job, or no longer the file that was read stays and is reported with 5010. If the output itself is no longer in place, every part is kept and 5173 is reported. `ReportPart` shows these boxes through the main window when there is one. The threaded constructor creates a `JobQuestions` owned by the job, so `questions` has something to ask with. The core constructor defaults it to null, and in that case a newly appeared file is left alone. `Run` wraps the row work and `RemoveProgressRow` in try/catch and reports through `JobOutput::ReportUnexpected`, so `CMD_DECODE_DONE` is always posted. The old `unistd` and `IPathInfo` includes go.

Tests should check these cases:
- A stopped decode and a failed write leave no file at the output name.
- A successful decode appears only once it is complete.
- "begin 755" gives rw bits limited by the umask, and a missing mode gives new-file bits.
- A file created at the name after confirmation triggers the question, and with null questions it is left untouched.
- A renamed output is announced under its new name.
- Parts survive when the output has been moved away before deletion.